The sources have drifted from the project's formatting style. Short case labels are split over several lines, short function bodies are wrapped, a ternary continuation is misaligned by one column, and lines are broken well before the width the style allows. Every file should match formatter output, so later reviews show only real changes and not whitespace noise.

In this file, readWhole maps the result of RegularFile::readAll onto TemplateList::ReadStatus. Its Opened and default cases each put a single return on the line after the label. The Missing branch breaks its ternary so that the colon before the second arm sits one column to the right of the question mark. In mergeCustomFile, the nextAfter lambda has its parameter list wrapped even though it fits within the line width. The same patterns appear elsewhere: the preferences reader's switch, RegularFile::open's errno switch, BinaryStream's one-line methods, and several test helpers. So I am reformatting the whole tree in one pass rather than fixing this file alone. The style keeps short case labels and short function bodies on one line, and it allows longer lines. Comment alignment in a header also shifts with it.

Nothing in the logic changes. Each case keeps its return value, and the ternary keeps its condition and both results. The test for this is that the existing suites still pass unchanged and that running the formatter again leaves every file untouched. Some test-data lines get split oddly by the formatter, but they build the same values.